The dispatcher, the context registry, the trace store and the metric store are process-wide singletons. Each test has to build them and tear them down through getInstance and destroyInstance, so tests share hidden global state. Each test should own its own instances and pass them explicitly. Then a test's state cannot leak into another test, and the dependencies are visible.

Today the dispatcher thread test reaches the stores through CMTTraceDataManager::getInstance() and CPerfDataManager::getInstance(). That holds both on the main thread and inside each producer lambda, which captures only p. Meanwhile the DispatchWorld fixture stands up singletons and destroys them in its destructor. The managers are becoming ordinary owned objects. The dispatcher's init will take references to the configuration, identity, registry and both stores. DispatchWorld will hold the config, the dispatcher, the registry, metrics and traces as members. So this test has to use world.traces and world.metrics. The producer lambdas must also capture world by reference. That works because every thread is joined before world goes out of scope, though I should confirm the join happens before the end of the test body.

The member order matters. The stores and registry are destroyed before the dispatcher, so the destructor must stop the dispatcher's threads first; otherwise the timer thread could touch a dead store. The jobs test and the context test need the same switch away from getInstance. The test should still prove that nothing is lost: every text added by every producer and every perf update reaches the agents while the timers run concurrently.